The engine has no text boxes of its own. Programs that show texts must keep and draw them separately. They also have to route clicks to them before anything else. The engine should own a list of text boxes for each scene. It should draw them, let them take clicks first, and clear them when a scene is left.

Today the core engine creates and frees its per-scene lists: idle, image cache, animation, static and spot. Comments in LeaveScene, ComposeLayers and HandleClick note that text boxes live in the programs that show texts. So the engine itself never draws them, never hit-tests them and never clears them. I want a text list owned by CEngineCore, following the same pattern as m_animList. It is created with new (std::nothrow) in InitEngine, deleted and nulled in FreeEngineObjects, and exposed through a TextList() accessor. Because the allocation can fail, every use is guarded by a null check, as the other lists are.

Keeping the text list in the engine avoids each program re-wiring the draw order and click order. Texts draw after animations and before the buttons. On a click, texts are tested before animations, statics and spots. Hit-testing probably needs a device context to measure text, so I attach a CDC to the main view's DC, detach it and release it. I only do this when the list is non-empty, so ordinary clicks pay nothing. LeaveScene must call RemoveAll on the text list.

Tests should check that a click on a text is consumed before an animation under it gets it. They should also check that leaving a scene empties the list, and that shutdown frees it without a double delete.